Saving the output window's text to a file encodes the text twice. It is encoded once before the save dialog is shown, so that text that cannot be saved is refused before the teacher picks a name. The file writer then encodes it again from the same string. This leaves two places that decide what counts as unsaveable. The window also has to handle an "unencodable" write failure that should never occur once the check has passed. The text should be checked and encoded exactly once, and what goes to the file should be the very bytes that passed the check.

Today Impres::sendToFile calls Cp1252::encode on text() and refuses the save, naming the characters, if any cannot be encoded. Only then does it ask m_cd1.showSave for a path. TextFileWriter::writeFile takes the QString, appends "\r\n" and encodes it a second time, and it can return Outcome::Unencodable on its own. So the window carries a branch that maps that outcome back through Cp1252::describe. That branch is dead in practice, but it still has to be there. The two encodings are also not quite the same: the writer's covers the trailing line break and the window's does not, but a line break always encodes, so the two checks still agree.

I plan to split the writer in two. TextFileWriter::encode will take the text, add the line break, encode it, and return a Result together with the bytes. writeFile will then take only a QByteArray and do the QSaveFile work. The window encodes first, checks encoded.result.ok(), shows the dialog, and passes encoded.bytes to writeFile. The only failure writeFile can still report is Failed with its error string, so the Unencodable branch in the window goes away. I'm also moving the refusal message into a kUnencodable constant next to the other messages. I'm not keeping a QString overload of writeFile, because that would bring the second encoding back.

The writer's tests need to change to match. The refusal test now checks encode directly: it returns Unencodable, names each character once in order ("αβω" for "α β α ω"), and returns empty bytes. It no longer needs a file on disk, since nothing gets written. The write tests encode first and assert that this succeeds. The failure tests pass raw bytes in. The window tests should still pin down the exact bytes in the saved file and the refusal message when the text can't be encoded.